There is no way today to get the derivative of the adjusted image position with respect to the model's adjustable parameters for a batch of ground points. A refinement needs this. It needs it for a caller-supplied parameter set, which is not necessarily the model's own, because it tries candidate sets. Points where the derivative can't be taken must be flagged, with NaN output.

The file already has the pieces. polynomialStencil fills a Stencil and local coordinates for a block of points. Stencil::derivative reports whether a derivative was possible. parameterDerivative turns that into per-parameter image derivatives. What is missing is a public entry point that takes an arbitrary AdjustableParameters rather than engine.model().parameters. I build an Adjustment from the given p, so a refinement can evaluate candidates without mutating the model. I process the points in blocks of at most kBlock to bound scratch memory. The ground and image scratch buffers are sized from m = p.count() once, outside the loop.

The layout per point is 2m doubles: m sample derivatives, then m row derivatives. Where derivative fails, ok is 0 and the whole 2m row is filled with kNaN, so callers can't use stale values by accident. The header declaration documents this and the exceptions it can throw.

Tests should pin down the layout against finite differences. They should check n smaller than, equal to and larger than kBlock. They should check that the NaN fill happens exactly where ok is 0, and that a p differing from the model's own is honoured.